The open/save command in the main window is only half working. It brings up a plain save dialog, so the user can save under a new name but cannot open a design from it, and designs can only be opened through Reopen. The command should show the program's file manager window, where the user can browse folders, open a design, see previews, and save as a chosen name with the proper extension. New and closing, which offer to save first, must still learn whether a save actually happened.

Right now RunOpenSave hides the design view and editor, then fills in platform::FileDialogOptions with the .trc filter, DataDir and the current Design.FilePath, and calls platform::Dialogs::SaveFile. It splits the chosen path at the last slash so that DefaultExtensionFor completes only the file name. Then it returns the result of SaveDesignFile with mode 0. Its own comment admits this is a stopgap until the file manager window takes the command over. The callers, New and close, use the returned bool to decide whether to go on.

I will create a TFileManagerForm with platform::CreateForm, give it the same filter, and wire up its callbacks. OnOpenFile goes to OpenDesignFile. OnMakeFileName goes to DefaultExtensionFor with the form's file type. OnSaveFile goes to SaveDesignFile with the block mode the form passes. ReadPreview points at TMain::ReadDesignPreview. Then I show it modally and free it. The file manager ignores what its callbacks return, so I cannot use showModal's result to report success. Instead the save callback sets a captured `saved` flag whenever a save succeeds, and RunOpenSave returns that flag. One success within the session is enough, even if the user then cancels. The folder splitting is no longer needed here, since the form builds the path itself.

The tests change from answering a save dialog to answering a modal. The save-as test drives the form: it sets the DirectoryListBox to the data folder, clicks SpeedButtonSaveAs, types "chosen" into Edit4, and clicks SpeedButton4. It should check that chosen.trc exists and becomes Design.FilePath. The New and CloseQuestion tests cancel the modal and must see that nothing was saved, so the design stays as it was and close() fails.